Several windows build their own validator for digit-only text fields: the meter address box, digit-only parameter fields, the login code and the communication setup boxes. The same regular-expression setup is repeated in each place. We want one shared way to limit a field to digits, with an optional length cap, so every field behaves the same. Separately, the parameter window carries a read-timer handler that only forwards to the read sequence, and it should go.

Today makeCommunicationFrame gives the editable address combo's line edit a QRegularExpressionValidator built from "[0-9]{0,3}", parented to m_address. ParameterForm, LoginWindow and the comm setup's digitsBox each build their own "[0-9]*" validator. I'm moving that into a shared helper that takes the parent and an optional maximum digit count. Here it gets called with a limit of 3, and the other places call it without one. That lets this file drop its QRegularExpression includes. The helper's header still needs writing, and the unlimited case must accept an empty string, the same as "[0-9]*" does now.

readTimerTick only calls m_readSequence->tick(), so I'm removing it from the class and its header. The tests then call readSequence().tick() directly. What actually drives the timer in the running window still needs a look, so no caller is left pointing at the removed method. The tests should confirm that the address box accepts at most three digits and rejects anything else. The existing read-sequence tests should still pass through the new tick path.